The comments in the ListsState declaration are aligned by hand in several columns. Nearby code has lines wrapped at different widths. This layout doesn't match what the project's automatic formatter produces. Every run of the formatter would then churn these lines. The code should match the formatter's output so future diffs show only real changes.

In ListsState, the trailing comments on rubriquesOpe, nameWidth, specialCount and objetFilePath are padded with runs of spaces into hand-picked columns. The formatter doesn't keep those columns. It puts two spaces before a lone trailing comment. It aligns consecutive commented lines, such as specialCount and objetFilePath, to a shared column. This is a whitespace-only fix. Member order, types, initialisers like rubriquesOpe{1} and nameWidth = 1, and the comment wording all stay the same. I am not changing the alignment by hand to a new house style, because that would just drift again the next time the tool runs.

The same formatting pass also rewraps other code. It refills the kOperationTexts initialiser and the fillRubriqueScreen parameter list to the longer column limit. I'll run the formatter over the whole project rather than this one struct. No behavioural test applies. The check is that the build still succeeds and that a second formatter run leaves these files unchanged.